When writing a file atomically fails, the error message gives only the bare reason, such as "Permission denied". It does not say which file was affected, or whether an existing file was left untouched. A user sees an unexplained reason with no path attached. The message should name the file. When the file was already there, it should say that it couldn't be written and was left as it is. When the file is new, it should say that it couldn't be created. Refusals caused by a symbolic link on the way, or at the name, should keep their own wording as today.

Today `writeFileAtomically` returns `failWith(error, reason)` when the folder can't be opened, and `failWith(error, errnoText(code))` when creating, chmodding, writing or committing the replacement fails. Neither message carries the path. The header promises only "the reason", so a caller that shows the error has nothing to tell the user which file it was or whether their data is still intact. The one exception is the link case: `linkRefusal(path)` or `linkRefusal(reached)` already names the place.

I want one local helper that wraps a reason into a full sentence. The helper checks `entryExists(path)` once, up front, before anything touches the name. That decides between "%1 couldn't be written (%2), so it was left as it is" and "%1 couldn't be created (%2)", with the path passed through `isolatePath`. Because the rename only happens on commit and nothing is left behind on failure, "left as it is" is true on every failure path. Checking existence before the attempt, rather than afterwards, keeps the wording honest even when the failure happened partway through.

The difficulty is the folder step. `openEntryFolder` returns -1 with a reason that is either an errno text or a link refusal. I must not wrap a link refusal in "couldn't be written", because that message already has its own complete wording. So the caller needs to know why the open failed. The function already has a `bool* missing` out-parameter for `removeFileIfPresent`. Rather than add a second boolean, I'll replace it with an `int* code` that carries the errno. When the failing component turns out to be a symbolic link, the code is set to ELOOP. That matches how `ReplacementFile` signals a link at the name, where ELOOP already maps to `linkRefusal(path)`.

With this, `removeFileIfPresent` checks `code == ENOENT` instead of `missing`. Its behaviour stays the same: the old flag was set exactly when errno was ENOENT, and a detected link now reports ELOOP. That is not ENOENT, so a link is not treated as "missing". The parameter becomes mandatory, so every caller of `openEntryFolder` must pass a code. I should look for other callers in this file and elsewhere. The local `code` in `writeFileAtomically` is then reused for the replacement-file steps instead of being declared a second time.

For edge cases, a base folder that can't be opened at all records its errno and gets the wrapped message. A missing intermediate folder can't arise in create mode unless mkdirat fails, and then the real errno is reported. One subtlety: in the per-component branch, `*code` must capture errno before `fstatat` runs, because `fstatat` may clobber errno. After that, ELOOP overrides it only when the name really is a link. The header comment for `writeFileAtomically` needs updating to say the message names the file and the reason, or the link.

Tests should pin down three cases. Writing into a read-only folder over an existing file should give the "was left as it is" wording with the path, and leave the file's bytes unchanged. The same setup without the file should give the "couldn't be created" wording. A symbolic link on the way should still produce the plain link refusal, not wrapped. `removeFileIfPresent` under a missing folder should still return true.